The duplicate-detection source carries two small indirections that each serve a single caller: a free helper that folds the hashed bytes and file size into the quick hash, and a ReadAt method on ReadOnlyFile that just forwards to the free ReadAt with the descriptor. They add names and jumps without adding meaning. I want them folded away so the code reads straight through, with no change to the hash values or the comparison result. A long test assertion line should also be wrapped to fit the line width.

Right now QuickHash reads up to kHashHalf bytes from each end of the file into a buffer. It returns kUnreadableHash if either read fails, and otherwise passes the buffer and size to HashHalves. That helper seeds with the size and, for every char, multiplies by 3 and adds the byte sign-extended through signed char. QuickHash is its only caller, so I'll put the loop directly into QuickHash. Moving it unchanged keeps the arithmetic the same, including the cast chain that gives bytes their signed value, and so hash values stay the same. Signed versus unsigned char is exactly what the existing test "QuickHashTakesSizeAndSignedFirstAndLastBytes" checks.

The ReadOnlyFile::ReadAt method is only a pass-through to lumicrate::ReadAt with fd_.Get(). SameContent is probably its only user. Calling ReadAt(fileA.Get(), ...) at the call sites makes it plain that this is the same positional-read primitive QuickHash uses. It also trims the class down to owning the descriptor. I could instead make QuickHash go through a ReadOnlyFile as well, but QuickHash takes a bare descriptor, so that would add more layers. The short-read check stays as it is: any result not equal to n, including a negative one, still makes SameContent return 1. Before dropping the method I should search the project for other callers of ReadOnlyFile::ReadAt.

No behaviour changes, so no new tests are needed. The existing QuickHash cases, both by path and by descriptor, pin the hash values, and the SameContent tests pin the comparison. In the test file I'll only wrap the over-long "by descriptor" assertion onto two lines.